When a pair is analysed quietly, its message comes from scraping a console captured into a string stream. Direct callers of analyse_pair get no message at all. Every caller should get the run's console text (warnings, then any stop's lines) as one line, without capturing output.

The ProgramStop constructor builds its text by gluing the stop's lines into newline-ended text and calling join_console_lines on that string. analyse_quietly does a similar thing another way: it points the Session at an ostringstream, then joins whatever landed there into result.message. So the message depends on console capture and only exists for that one caller. The stop already carries its lines, and the core result apparently keeps what it said in core.said, so analyse_pair can fill the message itself.

I am pulling the lines-to-text step out of the constructor into an overload of join_console_lines that takes a vector of strings. It returns empty for an empty vector, or else reuses the string version, so trimming and dropping blank lines stay in one place. The constructor and both paths in analyse_pair call it. analyse_quietly then hands the Session a null-buffered ostream, so nothing gets written. The header needs the overload declared, and the comment on PairResult::message needs updating. A test should check that a stopping block's message matches the joined stop lines, with no trailing blank and with empty lines dropped. It should also check that a clean run's warnings appear in the message.